The caret in a focused, editable text field is drawn steadily and never blinks. Users expect it to blink the way native text inputs do. The layout should draw the caret only in its visible phase and leave it out while it is hidden.

Today TextView::AddCursor returns early when there is no editor, when the editor is read-only, when it is unfocused, or when there are no lines. In every other case it emits a cursor record at the caret position. Nothing in the render path knows about time, so the caret is always there. The editor is getting a blink phase: a shown/hidden state that focus sets, that a timer tick toggles after half a second, and that can skip one toggle. The view only has to follow that state. So I add one more early return in AddCursor, when the editor says the caret is not shown. I will not track time in the view, because the editor already owns focus, read-only state and the ticks, so they all stay in one place. A read-only editor never reports the caret as shown, but the existing read-only check already covers that case.

Tests should pin down several things. An unfocused field produces no cursor record. A focused field with a collapsed selection produces exactly one record, at the pen, as tall as its line. That record goes away once a tick has flipped the phase to hidden. Something probably also has to redraw the field when the editor's tick reports a change, and that path still needs a look.